The image-creation and disk-wipe code, along with the save code and several test files, does not follow the project's current formatting style. Many lines run past the column limit, and access specifiers in test classes are not indented the way the style expects. Anyone who runs the formatter gets large unrelated reflows mixed into their real changes, which makes reviews noisy. Bring these sources into line with the configured style so the formatter leaves them unchanged. Behaviour, log text and user-facing messages must stay exactly as they are.

In `TRecovery::doCreateImageFile` and `TRecovery::wipedisk`, several statements are written as one long line. These include the opening `logf` of the image operation and the "not enough space to store the image" message. They also include the debug line that lists `disk.BlockCount`, `bufSize` and `bufBlkCount`, the `fireProgressEvent` calls with their percentage expressions, the `bufBlocks` computation, and the completed and cancelled wipe messages. All of them run past the width the style now allows. Some multi-line `Format` calls are also aligned under the open parenthesis in a way the formatter no longer produces. The code itself is fine. Only its layout differs from what the formatter emits.

The cause is a mismatch between the checked-in sources and the formatting configuration. The column limit is narrower than the code was written for, and the expected indentation of `public:`, `protected:` and `private:` inside classes has changed. The fix is to run the formatter over the affected files and commit its output. I won't hand-wrap only the worst lines, because a partial reflow would leave the next person with the same noisy diffs. Changing the configuration back to match the old layout is not the aim either.

For this file that means a few kinds of reflow. Long `Format` calls break after the opening parenthesis and put the format string and argument list on continuation lines indented four deeper. Where it fits better, an assignment breaks after the `=` and `Format` starts the next line. Conditions such as the `fireProgressEvent` call inside the `if` wrap their second argument. The `logf` for the debug block counts moves its format string onto its own line. No logic, condition, cast or control flow changes.

The main thing to watch is the string literals. Where a message is already split across adjacent literals, as in "Be sure that bad sector skipping in the " followed by "options is enabled. Exiting.", the pieces must keep their boundary spaces so the joined text is unchanged. The same holds for the FAT32 write-error message and the read-error summary in the completed case. Where a single literal only moves to a new line, as in the "%s free space at %s..." message, its content must stay byte-for-byte identical. Log consumers and tests match these texts, so even a lost space would be a real regression.

The same reformatting applies to the other files that carry the same drift. In `doSave`, long `logf` and `setOperationResult` calls get wrapped. The "overallSize = %d MB..." format string gets split into two literals, and the split must keep the "; " separator intact. In the test files, the access specifiers get their new indentation, and long `EXPECT_*` lines and lambda-bearing initializers are wrapped. One long test literal, "Error writing 65536 bytes ... Disk full or FAT32 partition 2GB file limit?", is split into adjacent pieces. It still has to match the message produced here exactly.

No new test is needed because behaviour is unchanged. The existing image and wipe tests already pin the message texts, for example the read error starting with "Disk read error at block=512, count=256." and the full write-error sentence. The save tests cover the save messages. All of them should pass untouched. Running the formatter again over these files should produce no further changes, and that is the real check that the sources now match the style.